The user-facing words of the clone flow (status text such as "Ready." and "HandShake OK.", the working texts, the identity warning prompt, write failure explanations) live inside UI files. They should be held in one place so every screen says the same thing and a check can pin the exact wording.

Today this header defines kReady as a literal "Ready." next to kReadyAtStart and the other status strings. The clone command controller builds its words inline. It has WorkingText for the per-operation texts and WriteFailureText for why a write or restore stopped. It also writes "HandShake OK." and the identity-warnings title and question as QStringLiterals. The identity question dialog keeps an IdentityChange plus two named edits. None of this wording can be checked, or reused, without the Qt widgets.

I am moving that wording into a shared clone/CloneWords.h. Here kReady becomes an alias of kReadyText rather than a second copy of the literal, so existing callers keep working. Callers convert with QString::fromLatin1, so the shared texts must stay plain Latin-1. The relocated WorkingText, WriteFailureText and identity-row logic still need a look so their behaviour is preserved exactly. That includes the backup-refused case, no backup read unless the user cancelled, and the archive note once the write stage is reached with a non-empty archived name. A test should pin these texts per operation and per stage, and that kReady still reads "Ready.".